A key a script sends to the focused control goes through that control kind's key handler. Today that path may press a control a user could not press: one that is disabled, or one whose holding panel is disabled. The model can be disabled before its widget has caught up, and the key handler may not check that state at all. What is wanted is that a scripted key press acts only where a user's key would act. That means Return or Space on a button, and Space on a check box, switch lamp or toggle switch. On a grid that opens a choice window on double click, Return or Space should also act. Nothing should happen on a disabled control, on a control inside a disabled panel, or for a key that presses nothing.

Each control kind in the Qt kinds table has a row, and a row can carry a `key` handler. That handler takes the control, a Qt key code and a character, and returns something with an `action`. A script drives the focused control through this handler. I need to make sure the handler refuses when the control cannot be used. The check has to read the model's enabled state, including any disabled ancestor such as a `TPanel`, and not the widget's state, because the widget may not have shown the change yet. I'll put the refusal in the shared key path where possible rather than in every row. I still need to look at how each row's handler is reached to confirm one guard covers them all.

The grid is the odd case. It presses only when it has an `OnDblClick`, which is how a choice window is opened, and only on a cell, not a heading. The grid edit tests cover the heading rule at the widget level. Here I only need the grid, with `OnDblClick` set, to answer Return and Space.

The test will build a headless `TApplication` with a form. The form holds a panel containing a button, a check box, a `TiSwitchLed`, a `TiToggleSwitch` and a `TStringGrid`. Each case pairs a control with the key that presses it. The test looks up `KindOf(control.Kind()).key` and asserts that the handler exists. It then expects an action for the pressing key and none for Key_A. Next it disables the control itself, then the panel, and expects no action from the pressing key each time, re-enabling after each step. Space sends the character ' ' and Return sends '\r'. Using `SCOPED_TRACE` with the control's name and key code shows which case fails.